Several test fixtures each make their own scratch folder under /tmp and tear it down in their own way, some by shelling out to rm -rf. The pack tests should share one temporary-folder fixture with the other tests instead of carrying a private copy.

PackTest currently derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/kvlpack-test-XXXXXX" pattern, keeps the result in its own folder_ member, and in TearDown runs system("rm -rf '...'") on it. The check and stored-file tests each hold a near copy of the same code, and a TempFolderTest fixture already exists that does the creation. Having three versions means three teardown styles to keep right. The shelled-out rm breaks on a path that contains a quote. So I make the shared fixture the single place for this: it names its folder with a kvlship prefix and cleans up with std::filesystem::remove_all instead of system.

PackTest then derives from TempFolderTest and pulls in "../tempfolder.h". Its SetUp must call TempFolderTest::SetUp() first, so that folder_ exists before anything uses it. After that comes the KVLPACK_STUB read and its assertion, which I keep as they are. I drop the TearDown override and the private folder_, since the base class now provides both, and keep stub_ and plain_. The existing tests should pass unchanged.